Large imports, whether files or a version-2 export folder, are saved only once after the whole run. A crash or a failed save midway loses everything. The caller should be able to make the work durable as it goes. If a save fails, the import should stop, and the reported "imported N" count should match what the document actually holds.

Today ImportList counts each item the moment it is stored: it increments result->succeeded and pushes entry.en_id onto importedIds. KDX_ImportV2Folder does the same for its folder import. The work becomes durable only when the caller saves once afterwards. RezDeferSync defers the document-file flush to the end, but that flush is not the caller's save of the tables. Nothing lets the caller save partway through, and nothing stops the loop if such a save fails. I'm giving the progress struct an optional checkpoint callback. A shared helper object will count each stored item, call the checkpoint, and on a failure move the items stored since the last successful save from succeeded to failed. It returns false so the loop breaks.

The helper belongs in the shared header so both import loops use identical logic rather than each tracking pending items by hand. The loop condition also checks result->cancelled so it stops once cancellation is recorded. After the flush, Finish() makes the final checkpoint with last set to true. Callers that supply no callback get kLater and behave as before. Tests should check that a failing checkpoint stops the import, that the lost items end up in failed and not in succeeded or importedIds, and that a successful final save keeps the count intact.